The search index tests compare fields of the packed on-disk header, such as the record count and the records digest, directly in EXPECT_EQ. That binds a reference to a field that may not sit on its natural boundary. Depending on the compiler, this draws a diagnostic or an error about binding packed fields, and sanitizers flag misaligned reads. The tests should build cleanly and run without misalignment reports. They should still check the same values: three records after one append, four plus the unindexed tail after a batch, and an unchanged records digest after a copy.

Each affected assertion in these tests hands a header member straight to EXPECT_EQ. That covers `Header().records` in the append and stale-then-append tests, and `after.recordsDigest` against `before.recordsDigest` in the copied-library test. EXPECT_EQ takes its operands by const reference. Because the header struct is packed, that reference can point at an address that is not aligned for the field's type. Compilers complain about taking a reference to a packed member, and a misaligned load is what the sanitizer reports. The values being compared are fine; only the way they are handed over is the problem.

My fix is to copy each field into a prvalue of its own type before the comparison: `std::uint32_t{...}` for the record count and `std::uint64_t{...}` for the digests. The reference then binds to an aligned temporary. I prefer brace initialisation to a `static_cast` because braces reject narrowing. If a header field ever grows wider than the type I name, the test stops compiling rather than silently truncating. I am not changing the header's packing, because its layout is the file format. Library code that compares digests, such as the matching by digests, probably needs the same treatment of copying the fields into locals first, and that is worth a look in the same pass.

No expected numbers change. The assertions should still pin down that the count is 3 after one append, `4u + SearchIndexUpkeep::kUnindexedTail` after the batch, and 4 after the stale index is renewed. They should also pin down that a copied library keeps its records digest while its data stamp is renewed. A clean build under the strict compiler settings, plus a sanitizer run of these tests, will confirm the misaligned binding is gone.